The project's namespaces are inconsistent. The test helpers live in kest::testing, which is easy to confuse with gtest's ::testing. The simulator sits in a separate top-level kestsim namespace. Widgets and resources sit directly under kest. We want everything nested under kest with short, clear sub-namespaces, and every caller updated so the build and the tests keep working.

This file is a standalone UI driver. It imports ChooseMenu, Click, ClickTool, MapComPorts, ModalDriver and WaitUntil from kest::testing, builds a kestsim::Simulator in Run(), and hands control to kest::testing::RunWithToolkit from main. Once the helper namespace becomes kest::test and the simulator header declares kest::sim, none of those names resolve here any more. This is purely a rename: the behaviour of Run(), the folder creation in main and the error paths all stay as they are.

I'm renaming rather than adding aliases. Leaving a kestsim alias, or a kest::testing alias, would keep the confusion with gtest's ::testing that this cleanup is meant to remove. The same mechanical edit is needed in every test, in the simulator's command-line tool, in the integration fixture, and in the simulator header's usage comment. kest::ResourceBitmap moves to kest::resources, and LedCtrl, PlotCtrl and their enums move to kest::widgets, which touches the frame and page tests. The check is simply that everything compiles and the existing UI and simulator tests still pass. A grep should confirm that no kestsim:: or kest::testing:: references remain.